Two drawing-board gaps. Pressing 电路图 while a wire is still being drawn should finish that wire first and keep it, free end and all, so the diagram matches what is on screen. The 手绘图 button should save the canvas as a BMP picture and then offer to open it. The picture must not carry a half-drawn wire's rubber band, and reopening the board must not show one left over.

Two things are probably wrong today. Building the diagram while a wire is in progress may leave g_boardDrawingWire set, or may drop the pending wire, so the diagram and the board disagree. And the rubber band of a wire being drawn may be painted into the back canvas. If so, exporting the canvas as a picture would bake a stray line into the image, and a reopened board could still show one. My plan is to finish any pending wire before the diagram is built, exactly as if the user had ended it, keeping its free end. The rubber band should be painted only on the visible widget, so the back canvas image always holds the true drawing. The 手绘图 export then saves that back canvas image as a .bmp under the chosen name and asks "成功保存手绘图，是否查看？".

The tests should pin these points down. After drawing from {15,3} to {15,1} and pressing 电路图, g_boardDrawingWire must be 0 and g_boardWires.count() must be 9. Mid-wire, the widget's picture() must differ from backCanvas()->image. After reopening, the two must match again. The exported BMP must be 621×502 and the last message must be the success prompt, with the view offer declined. The classroom fixture should probably also save its drawings as .aip files through saveDocumentPath, so they can be examined later.